The health benchmark binary does two jobs: it runs the benchmarks, and it also writes a large test image for the verify-versus-md5sum comparison script. That second job needs a hand-written entry point with its own argument handling, which has nothing to do with measuring. The binary should be a plain benchmark runner, and the script should time the whole command on a file it gets some other way.

Today `main` checks for exactly three arguments with `--make-image` first. It multiplies the `strtoull` of the size argument by `Megabyte` and calls `testing::WriteLargeImage` with that size divided by `disc::Sector::RawSize`, printing "cannot write" on failure. Any other invocation goes through a hand-written copy of the usual benchmark start-up: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The image mode is the only reason that custom entry point exists. It also has rough edges of its own: a non-numeric size quietly becomes zero, and the header comment has to document a mode the benchmark library knows nothing about.

I'm dropping the mode and using `BENCHMARK_MAIN()`, which probably does the same start-up sequence, including rejecting unknown arguments. That lets `<cstdio>`, `<cstdlib>`, `<cstring>` and `<string>` go, but I need to check that nothing else in the file uses them. `Megabyte` and `testing::WriteLargeImage` are likely still used by `BM_ScanImage`, so they stay. The header comment should now say that `bench/verify_vs_md5sum.sh` times the whole command on a file. The script itself still needs a look, since it must now produce or accept its image without calling this binary. A check should confirm that the benchmarks still run, that filters still work, and that the script runs end to end.